The VST host tool can only read and write WAV files. Users want to render from and into other containers, such as FLAC, RF64, Wave64 and AIFF, and to pick the container by the output file's extension. The audio type that the render path and the test signal generator use has to come from a shared audio-file layer that is not tied to WAV. The render tests must keep passing against that layer, including the check that the output sample rate matches the input.

Right now the probe tests build their ramp input and receive the render output as plux::wav::Audio. render takes and fills that type, and generateSignal returns it. Everything that carries samples through the host is typed by the WAV module. That type is the problem: once the tool reads and writes several containers, naming the in-memory buffer after one of them is wrong, and every caller would have to include the WAV header only to get the sample struct.

The common layer is moving to tools/common/audio_file.h under namespace plux::audio. Its Audio keeps the same shape: a sampleRate, per-channel std::vector<double>, and frameCount(). So the probe test changes are mostly mechanical. The ramp helper and the input and output locals in each test switch to plux::audio::Audio. One difference matters. In the new struct sampleRate is an int, not unsigned. generateSignal now does a static_cast<int> from its std::uint32_t argument. In this file, EXPECT_EQ(output.sampleRate, 44100u) becomes a plain 44100 literal, to avoid a signed/unsigned comparison warning in gtest. The ramp helper assigns 44100 directly, which fits either type.

I could leave a wav::Audio alias in place so that tests compile untouched. I would rather not: an alias keeps the misleading name alive and hides which code has really moved over. The probe tests are small and touching them is cheap. generateSignal keeps its std::uint32_t parameter so that its command-line callers stay as they are. Only the returned type changes, and the narrowing happens in one place.

The block-splitting and channel-mapping tests check the same behaviour as before. Blocks of 300 over 1000 frames, mono fanned out to every plugin input, surplus input channels dropped, and refusal when processDoubleReplacing is missing. None of that depends on the container, so those expectations stay exactly as they are. render itself in the vsthost code has to take plux::audio::Audio too; that still needs a check where it is defined. The command and integration tests switch over as well. readFile and writeFile now live in plux::audio, and writeFile takes an explicit Container.

For testing, the probe tests only need to show that render still fills an audio::Audio with the input's rate and the expected channels. The container-specific behaviour belongs in the command tests. A FLAC render should report "FLAC, PCM 24-bit" and match the float result rounded to the 24-bit grid. Reading that FLAC back should pass through into WAV, RF64, W64 and AIFF unchanged. In the integration test, the check on the byte at offset 34 gives way to the reported format "WAV, float 64-bit" for --precision 64.